The internal processor header, with the cpuid helpers, the cache-descriptor table, the x87 control-word routines and the aligned allocator, lays out its `extern "C"` block differently from the code around it. The opening brace sits on its own line and every declaration inside is indented one level. The dispatched-entry macros further down start at column zero. Because of this mix, every formatter pass over the file produces churn, and reviews are noisier than they need to be. I want the block laid out consistently, with no change to any declaration, signature or linkage.

Today the header opens its C-linkage section with `extern "C"` under `#ifdef __cplusplus`, puts the brace on the next line, and then indents everything inside by four spaces. That covers the forward declarations of `DspIirState` and `DspFftSpec`, the `DspCpuidRegs` and `DspCacheDescriptor` typedefs, the `DspCacheDescriptorTable[56]` extern, and the detection, small-routine and allocator prototypes. The `DSP_DECLARE_ENTRY_Public` macro that follows is not indented, so the file's layout changes partway through the same linkage block. Readers might wrongly take it for two separate scopes.

The cause is a formatting convention, not a behaviour problem. An extern block is not a real scope, and indenting its contents only pushes every declaration rightward. The cleanest fix is to put the brace on the `extern "C"` line and bring the contents of the block to column zero, which matches the macro section. I could go the other way and indent the macro rows to match, but preprocessor lines conventionally stay at column zero, and the rest of the block would still look nested for no reason. Adding a local suppression so the formatter skips this region would keep the inconsistency and hide it, so I prefer to fix the layout.

What must not move is the content. Every prototype keeps its exact return type, name and parameter list. The struct members stay `uint32_t eax, ebx, ecx, edx` and `int32_t descriptor, size`. The table keeps its 56 entries. The comments stay with the declarations they describe. The brace has to remain inside the `#ifdef __cplusplus` guard, or a C compiler would see a stray `extern "C"`. The matching closing brace later in the file is presumably guarded the same way, and I will check that it still pairs up after reflowing. I also want to confirm that the formatter configuration really produces this layout for extern blocks. Otherwise the next run would undo my edit, and any other headers with the same pattern probably deserve the same treatment.

Nothing else should need to change, because no symbol, type or include moves. The nearby benchmark work, which now forces and labels code levels through the test support helpers instead of poking a dispatch index, and the new IIR test for a failed initialisation do not depend on this header's whitespace. I only need them to keep compiling.

There is no runtime behaviour to test here. The check is that the header still compiles both as C and as C++, that the exported names keep C linkage so the existing tests and benchmarks link as before, and that running the formatter over the file afterwards leaves it untouched. If the build includes a formatting check in CI, that check is the real guard against the layout drifting back.